When a figure on a page is given the id "zerbin-ink", saving and reopening the note turns it into an ink group, and the figure is lost. Figures with that id should read back as figures, and the page's real ink layer should stay as it was.

At the top of a page, the reader takes any group whose id is "zerbin-ink" and opens it as an ink group. Text_Box::WriteSvg writes its wrapper as a bare `<g` with the identity attributes and, if the box has a script, an onclick. A box whose id is "zerbin-ink" and that has nothing else on its wrapper therefore looks exactly like ink. I could try to forbid that id when it is set. Instead I will let the reader tell the two apart: a figure wrapper carries href, onclick, pub, class, zerbin_formula or zerbin_variables. When a wrapper has the ink id but identity holds nothing besides ` id="zerbin-ink"` and there is no script, I add ` zerbin-figure="1"`. I compare against the shared constant, and I check the identity length with strlen on the literal id attribute. This way the mark only goes out when it is needed.

On the reader side, a top-level group with the ink id is treated as ink only when it carries none of those attributes. The test saves a page with a framed text box and a pub-bearing rectangle, both with id "zerbin-ink", plus a real ink layer. It checks that the marked wrapper appears in the output, that both figures come back with their kinds and ids, and that the ink layer bytes are unchanged.